In the script interpreter's command dispatch, "release", "undo" and "redo" each have their own near-identical branch: check there are no arguments, require a loaded form, then call one form method. The repetition makes adding another argument-less window event error-prone. The three should share one path with unchanged behaviour, and future plain events should be a one-line addition.

Right now Session's dispatch has three branches for "release", "undo" and "redo". Each calls expectWords(w, 1), then requireLoaded(), then form_->mouseRelease(), form_->undo() or form_->redo(). Only the method differs. I want a small lookup from command name to a pointer-to-member of Form with signature void(), kept in a static constexpr array of string_view and pointer pairs. The dispatch chain tests it with a declaration in the else-if condition and calls ((*form_).*event)(). A std::map or unordered_map would work too, but three entries don't need heap allocation or static initialisation order concerns. A linear constexpr table is simpler and needs <utility> for std::pair. I'm keeping it as a free function near expectWords rather than a Session member, since it uses no session state.

Order matters. The lookup sits where "release" used to be in the else-if chain, so commands checked before it, such as the press handling, keep priority. Names outside the table return nullptr and fall through to "click" and the rest exactly as before. The argument-count error still uses w[0], so its message is unchanged. Tests should cover each of the three commands: that it works, that it fails with extra arguments, and that it fails before a form is loaded.